In main, the message handed to an already-running instance, which is the URLs or the reopen message when there are none, is built twice with identical logic: once up front and once after a failed listen. The two copies can drift apart. A leftover unused include should also go.

At startup main collects the URL arguments into urls and calls SingleInstance::forward with either those URLs or a one-element list holding reopenMessage when urls is empty. If that fails, it creates a SingleInstance and tries listen(). When listen() fails because another start won the race, it forwards again, and that second call spells out the same ternary expression a second time. Both calls must send the same thing. Keeping two copies of the expression invites a future edit that changes only one of them, so the race-loser path would send something different. I will compute the list once into a const QStringList handOver right after argument parsing and pass it to both forward calls. urls is not modified between the two calls, so behaviour stays identical, including the empty-urls case.

The <cstring> include looks unused now. I will drop it but make sure the file still builds without it. A test, if any, should check that the race-loser path forwards exactly the same list as the first attempt.